In the battle test fixture, party-side fighters get a standalone character that only carries the party-member flag. It is not a real member of the party. Tests that check how battle code treats party members cannot observe effects on the party. Party fighters should be backed by the party's own members.

Right now addFighter always makes a fresh Character with make_unique, sets its name and "a " + name text, and ORs in kCharacterIsPartyMember when the side is kSideParty. The fighter then points at that private object. Anything the battle code does to a party fighter's character, or looks up through the party, never touches getParty(). Tests of party-side behaviour therefore check a disconnected copy.

I'll pick the target character by side. For kSideParty it is getParty().member(0); otherwise it is the freshly made one. Name, text2, the flag and f->character all go through that pointer. I'll still allocate c unconditionally, so whatever the rest of the helper does with it probably stays valid, though that needs a look. One limit: every party fighter maps to member 0, so a test adding two party fighters would share and rename one character. A test should assert the party fighter's character is the party member and carries the given name.